The byte-at-a-time radix sort of 32-bit words now lives in two places: in the key sort used before merging pair runs, and in the float sort behind sortAscending. Both copies count byte frequencies, skip bytes that all keys share, and ping-pong between buffers. Having two copies invites drift and doubles the review burden. I want one shared word sort used by both callers, with their results unchanged.

Today sortKeys uses std::sort when n is under 64. Otherwise it runs a four-pass LSD radix sort: counts for all four bytes in one sweep, a pass is skipped when the first element's byte count equals n, src and dst swap after each pass, and the result is copied back if it ended in spare. radixSort in the float code does the same on ascendingWord values, except that after the last pass it writes src straight back to floats with fromAscendingWord. I'll pull that loop out as a public sortWords(words, spare, n) in the float sort's file, ending with the copy-back into words. radixSort then maps floats to words, calls sortWords, and maps back from words. sortKeys keeps its under-64 std::sort branch and calls sortWords otherwise.

The shared routine can no longer assume a large n, so I'll guard the skip test with n == 0 before it reads src[0]. sortWords needs a declaration in the header that sortKeys can include; I still need to check that include. Tests should pin down that sortKeys and sortAscending give identical results on short and long arrays, including inputs where some bytes are constant and n is zero.